When a curve evaluates to a non-number or infinity at a point the fitter samples, the fitter keeps halving the stretches around that point, burning through its attempt budget before giving up. It should give up on such a curve right away so the whole curve goes to the equal-step fallback.

Today the finiteness check on the end points sits inside tryPieces. When it fails there, tryPieces returns false. fitStretch then probably reacts as it does to any fit that misses tolerance, by halving the interval and recursing. The halves that still touch the bad point fail again and get halved again. This goes on until attempts_ passes 4 * maxPieces_ + 64 and the whole fit returns false. So the result is probably the same fallback, but only after wasted work. Depending on how fitStretch handles joins, some stretches may also never reach tryPieces, so the check could be skipped for them.

I am moving the check to the top of fitStretch, right after the attempt counter is bumped and before the joins are examined. Every stretch then fails at once if either end is not finite. The rest of tryPieces stays as it is. I would rather fail the whole curve than try to route around the bad point, because no amount of splitting makes that point finite. I should still check that the caller of fitStretch really falls back to equal steps on false. A test should feed a curve that is not finite at some interior parameter. It should expect the equal-step output, and ideally that only a handful of attempts were used rather than the full budget.